Two things are missing from the main window's speaking and saving. First, while a long text is being synthesised, the progress indicator only spins and never says how far along it is. It should stay busy for the first moment, which is all a short text takes, then show the fraction of the text spoken so far, and disappear when synthesis ends. Second, under a Chinese locale a synthesis warning still comes out in English. Both the warning dialog (text and button) and the line written to standard error should be in Chinese.

Today the controller shows its progress indicator as an animated busy state for the whole synthesis and hides it when the synthesizer reports that it has finished speaking. The synthesizer's delegate is only told about the end, so the window has nothing to base a fraction on. Warnings are built from an English "what failed: why" text. The reason comes from the layers below, and nothing passes either part through the user's string table. So a Chinese user sees a mixed or wholly English dialog, and the same English line on standard error.

For progress I rely on the delegate getting a progress callback with a fraction between 0 and 1, delivered on the main thread before the finished call. The indicator should not switch to a determinate bar on the very first report. A short text finishes almost at once, and a bar that jumps from empty to full looks worse than a brief spinner. So the controller keeps the busy animation for a short first moment and only then starts showing values on the QProgressBar. Because a fraction is reported against the bar's maximum, the test should compare value and maximum as a ratio, not as absolute numbers. Each new request must start busy again, so the scenario has to run twice on the same controller to catch state that is never reset.

For the Chinese warning, the controller's texts go through the "ViewController" translation context. The reason is translated whole when the table knows it, or by its head when it carries a trailing detail in parentheses, such as a sound server's error. Translating only the head keeps the untranslatable detail intact without needing a table entry for every variant. The same translated string has to feed both the dialog and standard error, so the two cannot drift apart. The OK button comes from Qt's own translations, which have to be installed along with the application's.

Edge cases I want pinned down: an early fraction must not stop the animation. A later report shows the exact fraction, and a further one updates it. The finished call hides the indicator. Under Chinese, exactly one warning appears, its only button reads "确定", and the message appears on exactly one stderr line. Installing a locale is global, so the test must restore English even when an assertion fails early. A scoped guard that reinstalls the English translations on exit does that.

The test file needs the Bundle and Translations headers for installTranslations. The string table needs a Chinese entry for the "too long to be spoken in one piece" reason and for the "could not synthesise" lead; I still have to check those entries exist. The Espeak synthesizer has to emit progress counted in characters, not bytes, and a separate synthesizer test covers that.